Edge feathering works well on 4:3 cut-outs, but wider pictures take a slower path and risk extra softening. There, the fitted mask doesn't match the picture's pixel size, so it probably gets resampled a second time during masking. Every cut-out shape should get its mask at the picture's exact size in a single pass, with the same visible result.

Today featheredPicture hands scaleToFitSize(mask, unfeathered.size()) straight to the simple10 slot and then masks with what comes back. The mask is 4:3, and scaleToFitSize probably keeps that ratio. So for a 1280 x 720 or 1280 x 400 cut-out the fitted bitmap's size differs from the picture's raster size. maskWithImage then probably stretches it again, which means two resamples per fade. It also means the slot file holds a mask of the wrong shape. The 4:3 case already matches and should keep going through scaleToFitSize untouched.

My plan is to compute the picture's raster size with rasterSizeByPoints. When the fitted bitmap doesn't match it, I resample the upright mask pixels directly to that size. That stretches the mask the way the masking would, in one pass from the source, rather than resampling the already-fitted result. I skip this when the fit came back null or the size is empty. The benchmark's cut-out has to take a height and drop its cached static so that 960, 720 and 400 can all run. A test should check that wider pictures get a mask exactly their raster size and that 4:3 output is unchanged.